When memory runs out while notes are being scanned for attachments, the run keeps going as if nothing happened. A note that cannot be opened for lack of memory is silently skipped, and the search carries on over note after note. The run should stop when memory is exhausted, report that there is not enough memory to continue, and end with an out-of-memory status. It should not produce a report that looks complete but is wrong.

Right now ScanAttachments turns every open or walk failure other than ERR_NOTE_DAMAGED into NOERROR. So when QDXNoteOpenExt or WalkFileItems returns ERR_NO_MEMORY, the failure is dropped and the note is counted as fine. QDXSearchMatch always returns NOERROR, which means the library search never has a reason to stop. The run-wide out-of-memory state is being introduced elsewhere, covering the main loop, the database open, ScanDb and the attachment tree inserts. This callback is where the per-note failures surface, so it has to feed that state and also stop the search.

I'll record the condition through NoteOutOfMemory at both points in ScanAttachments: right after the open, and after the walk, once the note is closed. The return value to the caller stays as it is, so dbErrors is not incremented for memory exhaustion. QDXSearchMatch then returns ERR_NO_MEMORY when OutOfMemory() is set. That return is the only one that stops the search. It also catches exhaustion noticed during tree insertion, because AddEntry and bt_insert now record it too. ScanDb then sees the state and unwinds.

A test should make the note open fail with ERR_NO_MEMORY and check three things: the search stops after that note, dbErrors is unchanged, and the run ends with ERR_NO_MEMORY after printing the message.